The test helpers that unpack a zip archive and zip up a folder have no clear home. Archive tests reach them under ambiguous unqualified names. They should live in one shared test-support place under an explicit namespace, so every test suite can use them plainly.

In the parallel-archive test, ExtractZipFiles is called unqualified while the file is under `using namespace archivetest`. The call relies on the helper being visible through that namespace or globally. The same helpers are used by the round-trip, bad-input and lifecycle tests, and the lifecycle tests also call ZipFolder. I want both helpers in the testsupport namespace with their own header, ZipSupport.h, next to ReadBytes and WriteBytes, which already live there. That way a test pulls them in explicitly and not as a side effect of the archive support.

In this file I include ZipSupport.h and call testsupport::ExtractZipFiles. I qualify it instead of adding a using declaration, because a second unqualified ExtractZipFiles could still be in reach through archivetest, and qualifying avoids picking up the wrong one. Every other caller needs the same include and a qualified call or using declaration. The tests should keep asserting the same things: the toolkit's reader and unzip both unpack the archive, and each saved log comes back whole.